When monitoring finishes because the downloading programs it waits for have ended, the completion notice has nothing to say about that. It only knows the quiet-traffic and deadline reasons. The notice should state that the awaited programs ended and list each one with its name, process number and the time it ended. The user can then see why the completion happened.

Today `showReason` copies the reason and the missing files from the `CompletionChoice`. `showReasonTexts` then returns early for `FinishReason::Files`. Otherwise it picks between the quiet and deadline title and text, filling in `m_reasonArgument`. The choice now has a fourth reason, `Programs`, and carries an ordered `ended` list of `EndedProgram` entries, each with a name, a pid and a timestamp. With the current two-way split, a `Programs` reason would fall into the deadline branch and show a deadline message that makes no sense.

So I keep the ended list in a member `m_ended` alongside `m_missing`, setting it in `showReason`. In `showReasonTexts` I branch on `Programs` first. That branch uses the new `NoticeTitlePrograms` title and the `FinishedPrograms` text, then appends one `NoticeProgramEnded` line per program in the order they ended. Each line fills in the name, the pid and the time formatted as H:mm:ss. The quiet/deadline path stays as it was, and the missing-files suffix still applies to every reason but `Files`. An empty ended list just leaves the summary sentence on its own. The messages and keys exist in the message tables. A test should check that a `Programs` choice produces that title and one line per ended program, in order, with the pid and time.